The built-in HTML colouring table sits with the UI code, in the ui namespace. It is colouring data used by the editor, not a UI concern. Moving it to the editor area keeps the module layout honest. The main form should still fall back to it when no colour table file exists, and write it out as before.

In FormShow, the main form reads m_colourTablePath into m_colourList when that file can be used. Otherwise it fills m_colourList from BuiltInColourTable(), which comes from "ui/BuiltInColourTable.h" and the morvane::ui namespace, and writes that list out with rules::WriteTableFile. The function only builds a rules::LineList of expressions, so it belongs with the editor colouring code rather than with widgets. I'll move the header and source to editor/ and change the namespace to morvane::editor. I'm renaming the namespace rather than adding a ui alias, because an alias would keep the old coupling alive.

Every caller then needs the new include and the editor:: qualifier. That covers this form and the scripted dialogs file, which also includes the header. I'll grep for other users. The build files probably need the source path updated too. The file comment should point to tests/editor/ColourBuiltInTableTest.cpp, and that test should check that every built-in rule has a group 1 to colour.